The known-gaps table in the locale round-trip test is hard to read and maintain. Each gap takes its own line that pairs a key like "en_GB date" with its reason, so the list runs to about a hundred lines. Most of those lines repeat the same Separators reason, and the grouping by reason exists only as comments. I want each reason to appear once, next to the keys it covers, so the table is compact and easy to update as locales get fixed. The set of keys and the reason reported for each must stay exactly the same.

Right now knownGaps() builds a static std::map<std::string, const char*> from a long brace-initialiser. Every entry is a pair of a key such as "agq date" or "fi time" and one of the reason constants: Separators, DayHalf, TimeSeparator or Calendar. The comments "// Separators" and "// DayHalf" group the entries visually, but nothing enforces that grouping, and nearly ninety lines just repeat Separators. Adding or removing a locale means editing a separate line in the right block, and the reason can easily be copied wrong.

I want to turn the data around. There will be one record per reason, and each record holds a single comma-joined string of every key for that reason. The map the test uses stays the same type and is still built once: a function-local static, filled by an immediately invoked lambda that goes through each record and splits its string on commas. Callers see the same std::map<std::string, const char*>, so no lookup code has to change.

Another option is to keep a map from reason to a std::vector<std::string> of keys, or use nested initialiser lists. That would still put every key in quotes, so the length barely drops. A single comma-separated string per reason is the shortest form and matches how someone would read the list. The cost is a small parse step at first use, which does not matter in a test. The long strings will break clang-format's line width, so I will wrap the data in clang-format off/on and leave the formatter alone elsewhere.

The splitting loop needs care at its ends. I keep start and end indices and set end to the smaller of list.find(',', start) and list.size(). When find returns npos, std::min clamps it to the string length, so the last key after the final comma is still taken. That use of std::min means I also need to include <algorithm>. The loop moves start to end + 1 and stops when start reaches the size, so it always ends. Keys contain spaces ("en_GB date", "round trip"), and the splitter only cuts on commas, so the spaces stay inside keys. I must not put a space after any comma, or keys would pick up a leading blank and stop matching. A trailing comma would produce no empty key, because the loop stops once start passes the end. Two commas in a row would insert an empty key, so the strings must not have them. If the same key appeared under two reasons, the later one would win silently. The current data has no duplicates: ar_SA date sits only under Calendar, and ar_SA time and ar_SA datetime only under DayHalf.

Nothing outside this function should need to change, because the name, return type and static lifetime all stay. The reason strings are still the same static const char* pointers, so any code that compares reasons or prints them behaves as before.

A check worth pinning down is that the rebuilt map equals the old one. The key count should be unchanged: 85 Separators keys including "round trip", 11 DayHalf, and one each for Calendar and TimeSeparator. Spot-checks should confirm that the first key, the last key, and a key containing a space ("round trip") each map to the right reason. In practice the round-trip test passing with the same set of expected failures is good evidence, but a direct size and membership check would catch a stray space or a missing comma.